The file functions give wrong answers on paths longer than 255 characters. GetFileAttr can miss a dot-file's hidden flag. A component such as ".cache" can be cut short. Copying or moving into a deep target directory fails, or makes the wrong parent. Only the path-splitting helpers are meant to have the 255-character limit. The file functions should work on whole paths of any length.

Today GetFileAttr takes the base name with ExtractName, and PrepareTarget, which CopyFileTo and MoveFileTo use, takes the target directory with ExtractDir. Both splitters appear to work on a Cut255 prefix of the path, so past the limit they look at the wrong piece. The name can come out as a truncated component like ".cach" or as an inner directory, and the hidden flag is then decided on that. The directory handed to DirExists and ForceDirs is a cut-off prefix, so the real parent of a deep target is never made and the copy fails. ForceDirs already avoids this with its own rfind split. I'll move that split into two small helpers, WholeDir (keeping the trailing slash, as ForceDirs needs) and WholeName, and use them in all three places. Dropping the cut from ExtractDir and ExtractName themselves is not the answer, because those keep their documented 255 limit.

The test should build a 300-plus character directory chain and check a ".hidden" file there reports faHidden. It should also put ".cache" so it straddles position 255, so a truncated name would read ".cach", and check the file inside still reads faNormal. Last, CopyFileTo into a missing deep directory must fail without createDirs and succeed with it, and MoveFileTo must succeed with it too.